The solver's inputs are copied from the star-fix session in two places. SolveFix fills a StarFixInputs field by field. SightInputsOf fills the per-sight figures' inputs with the same times, height of eye and conditions, again field by field. When a session field is added or renamed, one copy can drift from the other. The per-sight figures would then quietly use different conditions from the fix itself. I want one place that says which session values the solver reads. The per-sight inputs should reuse it and keep only what differs.

Today SolveFix builds its StarFixInputs by hand. It takes the estimated position from Lat(6) and Long(6), then the times, course, speed, height of eye, air and water temperatures, pressure, Proba and FullRoutine. It then sets FindSystErr and the ephemeris itself. SightInputsOf builds SightDetailInputs by hand as well. It differs in two ways: it reads the estimated position from EstLat and EstLong. It also carries OneEstPos. Everything else is the same session fields listed a second time. Nothing ties the two lists together, so only review keeps them consistent. Other parts of this work are pulling session-to-file copies into one place in the same way.

I plan to add SolverInputsOf(const StarFixSession&), which returns the StarFixInputs that SolveFix filled. It leaves FindSystErr at its default and sets no ephemeris, so SolveFix still sets those two itself. SightInputsOf then takes the shared fields from it and supplies only EstLat, EstLong and OneEstPos from the session. I considered having SightInputsOf read Lat(6) and Long(6) like the solver, but that would change what the per-sight figures show, so the last-fix position stays. Building the result with brace initialisation depends on the member order of SightDetailInputs: EstLat, EstLong, TimeEstPos, TimeTruePos, OneEstPos, HeightEye, TempAirC, TempWaterC, PressMBars. I need to check that order in its declaration before relying on it. The header comment should state what each function reads and what is left unset.

Behaviour should not change. A test can compare SolverInputsOf against the session's values field by field. It should check that SightInputsOf still uses EstLat and EstLong, not Lat(6) and Long(6), when the two differ. The existing sample-fix tests should give the same numbers as before.